In the reader test `XclipTextsAreReadExactlyAndFetchedOnce`, the braced list of sample texts has its first line running past the project's column limit. That makes the file fail the formatting check and is hard to read. It should be wrapped the way the formatter would lay it out, with no change to what the test does.

The range-for in `XclipTextsAreReadExactlyAndFetchedOnce` loops over an initializer list of three `std::u16string` values. Those are the greeting with Japanese text, a check mark and an emoji; the line-ending sample "first\r\nsecond…"; and `bigText(10u << 20)`. The first continuation line puts the greeting and the line-ending sample side by side, which makes it far longer than the surrounding lines. The fix is purely about layout. I put the greeting alone on its line and move the line-ending sample down, where it shares a line with `bigText(10u << 20)`. That is the packing a column-limited formatter produces, so a later format run should not undo it.

I could instead put each element on its own line, which reads well. But that is probably not what the formatter emits for a bin-packed braced list, and the check would then flag it again. The string literals, their order and the loop body stay exactly the same. `SCOPED_TRACE(text.size())` and the transfer counting are untouched. No new test is needed, because the existing cases still pin down exact reads and the single fetch.